Every model repeats the same boilerplate for the inputs all models share: its own copies of asset price, expiry, volatility, rates and market price, a hand-written routine tying each one to the matching common slot, and the same list again in its bump table. Adding or renaming a shared input means editing the shared input struct and many model files by hand, and a missed binding fails quietly. I want the shared inputs and their neutral fillers defined once, in one place, so that per-slot code is derived from that definition. Models should then only state what is specific to them.

Today `CommonInputs` is a plain struct. After `modelCode` come about thirty members, each with a hand-written neutral default such as 1.0, 1, 0 or 5, and a few trailing comments. Each model defines an `Inputs` struct that repeats S, T, v, r, q, marketPrice and the rate-type flags. It has a templated `Slots` routine that calls `bind(&CommonInputs::x, in.y)` once per slot. Its `kMoves` lists asset, times, vol, rate and yield again. So the set of common slots is written out in the struct and again, partly, in every model. Nothing ties those copies together except care.

The root problem is that C++ cannot iterate over a struct's members by name. Any code that needs "one entry per common slot" has to be typed by hand and kept in step. That includes a table of member pointers that a model fills with designated initializers, or the generic binding and copying done for it. I want a single list of type, name and filler that I can expand as often as needed. An X-macro does this. Expanded once inside `CommonInputs` with a declaring helper, it produces exactly the members and defaults we have now. Expanded elsewhere, it can produce a per-model slot table whose field names match the common slot names, so a model writes only `.optionType`, `.strikePrice`, `.timeStart` for what it owns. A pointer-to-member array would not do, because it loses the names that designated initializers rely on. Keeping the per-model bind routines is the duplication I am trying to remove.

`modelCode` and `optionFunction` stay as ordinary members because they are not slots that a model fills or leaves to a filler. Placing them first does change member order. `exerciseType` and `optionType` now follow `optionFunction` instead of preceding it. I need to check that nothing aggregate-initializes `CommonInputs` positionally or depends on its layout. The check order in `NormaliseInputs` lives in its body, so member order probably does not affect it, but I will confirm that. Every filler has to be carried over exactly. The per-member comments describing barrier, time2 and the Monte Carlo and lattice counts move into a short note after the list, since a macro body cannot carry them cleanly. The declaring helper must be undefined right after use so it does not leak into includers.

In the same pass I am dropping the hard-coded `IsGammaCode` helper from this header and pulling in the result-codes header. Sensitivity and implied-search codes are becoming named constants there; the models already switch from a literal 5 to `result::ImpliedVol`. Every caller of `IsGammaCode` needs to be found and pointed at wherever that test now lives.

Beyond this header, each model sheds its repeated market fields, its `Slots` template and its `kServed` mask. It declares only its own fields, wrapped in the shared contract, plus a `Bind` from its argument struct. The error helpers move to `Fail<Code>(err, msg)`. The implied searches take the code and derive the sought field themselves. These edits are mechanical but numerous, and every model binding has to be checked so that it still maps the same argument to the same slot. For instance, ExtremeSpread's `Mo` must still go to `strikePrice` and `t1` to `timeStart`.

Tests should check that a default-built `CommonInputs` has the same values as before and passes `NormaliseInputs` without error. They should check that for a sample of models the normalised common inputs and error codes match the old behaviour, including the TimeStart and Time1stPeriod limit failures and the 1e-10 nudge. Finally, implied volatility and implied strike should return the same values as before.